The main window is too big, and it does the catalog reload itself. It drives the loading window, counts the gauge steps and gathers the messages about unreadable files. That work should move out to the loading window's side so the main window only asks for a reload and shows the collected messages afterwards. The user should see the same behaviour as before.

Today the main window carries its own LoadGauge struct and probably wires up a LoadObserver by hand around ReloadCatalogFolder. That observer opens TLoadForm on started, advances it and records errors. The loading window is the natural owner of this, so I'm giving TLoadForm a static reload that takes the rectangle to center on, the catalog folder, the catalog, a gauge record and an error vector. It returns the LoadResult. The gauge struct moves to namespace level in the loadform header. That means the header now includes catalogloader.h, QString, string and vector, and the main window header includes loadform.h.

The edge cases stay as they were. The gauge is reset before loading, so a folder with no catalog files leaves shown false and never creates a form. Advances are counted even when the form does not exist. Error text is converted through the active code page and queued rather than shown, because the views are not yet whole. The form is held in a unique_ptr and closes when reload returns. Tests should pin down three things: the gauge maximum and advance count, that nothing is shown for an empty folder, and that error messages arrive in order.